The editor has nothing to read from the processor. There are no level meters, no gain-reduction readouts, no spectrum analyser and no undo/redo. The processor already tracks input and output peaks and owns an undo manager, but none of it is reachable from the UI. I want a message-thread interface for meters, gate and compressor gain reduction, whether a sidechain is connected, and an analyser feed that can be switched on and off. I also want named, undoable parameter edits and an editor scale setting. None of this may block or allocate on the audio thread.

The processor keeps per-channel atomic maxima in `inputPeaks` and `outputPeaks`. It counts blocks in `processedBlockCount` and bumps `prepareGeneration` on every prepare and release. The comment on that counter says it stamps analyser frames, but nothing produces frames yet. `undoManager` exists with limits of 256 and 30, but the editor can't ask whether it can undo, or group several parameter sets into one step. So the editor has data on one side and a UI on the other, with no interface between them.

For meters I'll hand out each peak through an exchange to zero. One read returns the maximum since the last read and resets it, with no lock. Channels are clamped to 0..1 to match the two-element arrays. Gain reduction comes straight from the gate and compressor engines' accessors. Sidechain availability checks three things: at least two input buses, the key bus not disabled, and at least one channel on it. A mono main layout with the key bus disabled must read as unavailable.

The analyser is the delicate part. The audio thread copies the processed main buffer into a window. When the window is full, it pushes a copy into a fixed array managed by a `juce::AbstractFifo`, then keeps the second half so the next window overlaps by half. If the FIFO is full, the frame is dropped. A lagging editor loses nothing by showing an older spectrum, and the audio thread never waits. Enabling can't be a plain bool. If the editor switches off and back on between two blocks, the audio thread would miss it and splice stale samples into the new window. Instead I'll use a word whose bit 0 is the state and whose upper bits count switches. Every switch changes the whole word. The audio thread compares it with the last word it saw and discards a partial window when they differ. Each frame carries that word, the sample rate and the prepare generation, so the editor can drop frames left over from an earlier enable or an earlier prepare. Relaxed ordering is enough for the word. The FIFO does the publishing.

Some other code has to change too. `processRoad` feeds the main buffer to the analyser after the chunk loop, before the block count is bumped. `prepareToPlay` and `releaseResources` reset the window fill so a window never spans a re-prepare. The channel count is clamped to 1..2, which probably matches what `AnalyserFrame` can store.

For undo, the queries are const but must take `stateLock`, so the lock and the undo manager become `mutable`. Several values set at once should form one named transaction. Values that don't actually change should record nothing, so the undo list doesn't fill with empty steps. Before starting a transaction, the current parameter values probably need flushing so earlier edits stay in the previous step. The UI scale is a plain clamp to 75..200 percent and needs no lock.

Tests should cover several behaviours. Reading a peak returns the value once and zero after. An off-then-on toggle between blocks resets the window, and the resulting frames carry the new word. Frames stop arriving when disabled and are dropped rather than queued when the FIFO is full. Sidechain availability follows the bus layout. A multi-parameter change undoes in one step, and an unchanged value adds no undo entry. A shared layout helper is added to the test utilities so these tests and the lifecycle test can build layouts the same way.